The ID3/tags options page can only switch ReplayGain tags on or off, and "on" writes only the track gain and peak. Listeners who play whole albums want album gain too, so that the tracks of an album keep their relative levels on playback. I want the page to let me choose either track tags alone or track and album tags. The album choice should make sense only when ReplayGain tags are on and tags are being written at all. The choice should be saved with the other options and come back correctly on the next visit to the page.

Right now `writeReplayGain` is treated as a boolean. `Build` makes a single checkbox from it, `ApplyEnabling` enables that checkbox unless the tag mode is `TagMode::None`, and `Leave` stores `Checked(replayGainCheck_)`. The setting is an `int32_t` in `ConversionSettings`, so I can widen it without adding a new field: 0 means none, 1 means the track's tags, 2 means track and album. The tag writer has to treat the value as a level. It should write album gain only when the value is exactly 2 and a track gain exists, and it should check that tags are not `None`. Elsewhere the code already tests truthiness ("if writeReplayGain"), so 1 and 2 both keep writing track tags. The CLI check for pointless options also needs to treat any value other than "off" as on.

On the page I'm adding a second checkbox, "Al&bum gain too", next to the ReplayGain box in a horizontal row with a stretch at the end. It depends on the first box, so a second radio group isn't needed. When the page builds, the first box is checked if the value is nonzero and the second if it equals 2. `ApplyEnabling` enables the album box only when tags are not `None` and the ReplayGain box is checked. That means I must also connect the ReplayGain box's `clicked` signal to `ApplyEnabling`; until now nothing depended on its state. In `Leave` I fold the two boxes back into 0, 1 or 2. If the ReplayGain box is unchecked while the album box stays checked, the result must still be 0.

I also need a member in the header, and the settings store test has to use 2 as the non-default value it stores for `writeReplayGain`. A test should pin down the round trip: 0, 1 and 2 each come back to the same box states. It should also check that an unchecked ReplayGain box saves 0 whatever the album box holds, and that the album box is disabled when tags are `None` or ReplayGain is off.